When a month is closed or reopened from another workstation, "Обновить" (F5) in the shift journal should bring the window up to date with that state, and today it probably does not. The closed-month banner, the three buttons and Space in the grid should all follow the current state after a refresh. While the month is closed, Space and its menu entry must not confirm anything and must show no message. Once the month is reopened and the user refreshes, Space must confirm again. Without this, a user keeps working against a month that is no longer open to edits.

The journal probably decides whether the shown month is closed only when it opens or when the date changes. A neighbouring test already checks the date-change case on another window, f25: moving its picker hides its banner and turns its buttons back on. F5 reloads the entries, but it likely does not read the period lock again. So if someone closes today's month elsewhere, this window still shows it as open. Button1 to Button3 stay enabled, and the Space action keeps confirming entries. I want the refresh to run the same month-state evaluation the date change runs. It should then apply the result to MonthBanner, the three buttons and the Confirm action held by the form's Keys.

I could instead check the lock only when Space is pressed, or have Space report that the month is closed. Checking at keypress would leave the banner and buttons wrong. Reporting would add a message box that the user never asked for. Disabling the action is simpler: the menu entry and the key in the grid both go quiet, nothing is written and nothing is said. The other direction matters just as much. After the lock row is removed, a second F5 must switch everything back on, and Space must actually confirm. So the refresh has to re-enable as well as disable. It also has to keep any restrictions that come from elsewhere, such as the user's role.

The test opens the journal on today with entries present and checks a compact state string: banner open or closed, each button on or off, and Space on or off. It closes the month through SQL and presses F5 in the grid. It then expects everything off, and a Space press must leave the day's ok column unchanged with no message logged. Next it deletes from period_lock, presses F5 again and expects everything back on. A final Space must change the ok values. Because it reads Keys->Confirm, the test needs the journal keys header.